The shared test support header for the raster editor tests has grown awkward. A test that needs an image other than a frame strip has to register a throwaway strip and then overwrite its maker by reaching into a static map through an accessor. Checking several pixels takes one assertion per line, and the editor double and probe control are padded with boilerplate. I want a direct way to register any image under a fresh ID, a compact multi-pixel check that reports which pixel failed, and a leaner header, so the tests using it read more clearly.

Today the header keeps the shared image makers, the image folder and the per-ID load counts behind static accessor functions on TestEditor: Images(), ImageFolder() and Loads(). RegisterStrip hands out IDs from a counter starting at 1000. RegisterSolid, and the coordinate and render tests in other files, get an ID by calling RegisterStrip(1, 1, 1) and then overwrite Images()[ID] with the maker they really want. That works, but it is a workaround. The strip maker it installs is never meant to be used, and every caller has to know about the map.

The fix is to make the general operation the primitive. One function takes an ImageMaker, stores it under the next ID and returns that ID. RegisterStrip and RegisterSolid become thin wrappers over it. The accessors become static inline data members: sImages, sImageFolder and sLoads. I could keep the function-local statics, but inline members need C++17, and I probably already rely on that; I should confirm. Renaming Loads() means the thread test that reads the load count has to move to sLoads. The coordinate test, the render test and anything else that wrote to Images() or ImageFolder() have to switch to the new registration or the renamed members. A project-wide search should catch them. The mutex around the load count stays, because editors on several threads still load at once.

Many tests assert a handful of pixels in a row. A helper on TestEditor that takes an initializer list of {x, y, colour} tuples can run EXPECT_EQ on each one and stream the coordinates into the failure message. That keeps each failure pinpointed while cutting the line count. It means the header itself must include gtest, plus initializer_list and tuple. I also want a Settle method that repeats TimerPass until nothing is dirty, the way the platform's repaint timer would. One edge case: a control that marks itself dirty on every draw would make Settle loop forever, so it should only be used where the dirty state does clear. PaintAll can return Draw's result instead of discarding it.

The rest is compaction that should not change behaviour. TimerPass still calls Draw only when IsDirty reports a rectangle, and still returns whether anything was dirty. The one-line overrides for DrawScreen, DrawIText, OpenWindow and GetTimeSig keep the same effects and return values. MakeStrip can start from MakeSolid filled with FrameColor(1) and then paint frames 2 through n. The pixels come out the same as filling all n frames in turn, and MakeSolid has to move above MakeStrip to allow this. ProbeControl gets a private Log helper for its "down", "up" and "drag" entries. The drag entry still ends in " by dX,dY".

One change does alter behaviour. I am dropping ProbeControl's OnMouseDblClick and OnMouseWheel overrides, so "dbl" and "wheel N" will no longer appear in mEvents. Those events will simply fall through to IControl's own handling. I still need to check that no test expects those log entries before I remove them.

For testing, the existing suites are the check. The threads test should still see at most two loads of the shared ID, and the cache count should still match the load count. The render test should still read back pixel for pixel. Tests of frame strips should still see FrameColor(k) in frame k, including frame 1, which now comes from the initial solid fill.